When a device's serial slot opens, the device has no chance to act on the fresh port. The IO board, for example, should show its start-up lights through its slot as soon as that slot opens. Each device kind needs a hook that runs after every successful open and before the "success" line is logged. The hook must not run again when openAll finds the slot already open. The test for a failing open also has to match how the run log now writes later line breaks.

Today `table.bind` takes a kind and two further arguments and gives back a writer for that kind. Nothing lets a kind react when `openAll` actually opens its slot. So a module like the IO board cannot send its start-up frame at the right moment. Sending it from elsewhere would either happen before the port exists, where the write is lost, or repeat on every `openAll`. I'll give `bind` an optional opening action that takes the slot number. The table calls it only on the branch where the open succeeds, after the "Open IOCtrl Comm Port=…" line and before "  Open IOCtrl success!". That puts anything the action logs in a predictable place. Because it runs after the port is open, the writer bound to that kind can already reach the port. The already-open branch logs "CommSetActive Port is already open" and must not call the action.

The new test binds `kIoCtrlKind` with an action that logs "opened 8" and writes `\xF1\x02\x0A` through the kind's own writer. It enables only slot 8 and runs openAll, closeAll, openAll. It checks the exact run log, including the already-open line on the second pass. It also checks that the port recorded the frame exactly once, which pins both the ordering and the no-repeat rule. Existing `bind` callers leave out the hook, so they should not need to change.

The failing-open test also needs updating. The first line break in the error text still becomes ",". Any later CR LF now reaches the log escaped by the log writer, so the expected line has a literal backslash-r backslash-n and the line count stays at 7.